The 0x200A device-settings request hard-codes its 172-byte size in the header. The field offsets live separately in the builder. Several other record types repeat the same kind of literal numbers. I want this request's size taken from one shared place so the header, the builder and the wire definition can't drift apart.

The header declares DeviceSettingsRequest as returning std::array<uint8_t, 172>, and its leading comment repeats "172 bytes". The builder in the .cpp separately hard-codes offsets 8 through 168 and widths for each GBK text field plus the trailing alarm weight. Other record structs (GprsBaseInfo, UserBaseInfo, WeightSample) have the same problem. They are moving to named sizes and per-field offsets in protocol/record_layouts.h under pelmark. This header should follow: include that file and use pelmark::kDeviceSettingsSize in both the return type and the comment. A local constant would only duplicate the number again.

The declaration and the definition must name the same type, so the .cpp changes in the same step to use the layout constants, pelmark::WriteGbkFieldLossy and PutI32. Callers that spell the array type as 172 probably need a look.

A test should check that kDeviceSettingsSize is still 172 and that each field lands at its old offset. In particular the address comes before the company name, and the alarm weight sits at byte 168.